Many page tests that press, hover, wheel or drag through a window skip themselves when no display is found, using `Pointer::canRun()` or an empty display list. On a headless machine they report "skipped" and never check anything. These tests should always run, so pointer and section-selection behaviour stays covered everywhere.

Each pointer-driven test but one opens with a guard that calls `GTEST_SKIP() << "no display"` when `Pointer::canRun()` is false. Some test files wrap this guard in a local `NEEDS_DISPLAY()` macro. One MOTE test instead checks whether `juce::Desktop`'s display list is empty. Any run without a display therefore passes silently. That covers presses selecting sections, wheel and drag on value labels, hover, dump and preset survival, and the picture shots. Since the tests can only be trusted once the skip is gone, I am removing every guard, including the macro definitions, instead of keeping them behind a switch. If some guards stayed, headless runs would still report partial coverage.

Before relying on this, I still need to confirm that `Pointer` and `showWindow()` work without a real screen, for example under a virtual display in CI. Otherwise these tests will fail instead of skip. I should also check whether `Pointer::canRun()` has callers left. What the suite must show is that every one of these tests executes and none is reported as skipped.